The gravity line width tests repeat what the parameterised line cases already check through the drawn lines, such as rounding and negative widths being ignored, so the suite is longer than it needs to be. Trim the direct width test down to the cases the drawn lines cannot show: a zero size, a huge share, and a share of negative infinity, which is not covered today.

The standalone width test checks rounding at several positions (2, 30, 70, 90 of 100 with 5.0), a negative share giving -2, 1e300 and positive infinity both clamping to the int32 maximum, and a zero size giving nullopt. The parameterised GravityWidths cases above it already draw lines whose comments note 0.75 rounding to 1 and -2 being ignored, so the rounding and negative checks probably repeat what the pixels show. I keep only what a drawn line cannot express: nullopt for a zero size, which guards against division by zero, and clamping at the integer limits.

I don't need both 1e300 and positive infinity for the upper clamp, so I keep 1e300. The lower bound has no check yet, so I add negative infinity expecting the int32 minimum. That pins down saturation in both directions without a check for every input. I rename the test to say these widths leave the pen alone. This matches the pruning of overlapping cases in the cell paint and layer painter tests.